The engine's path-set header also carries rules that belong only to the New Search dialog: directory entry normalisation, the type-list parser and the size-limit rule. That ties the engine to dialog concerns and makes the dialog's behaviour hard to test without widgets. The engine header should keep only path ordering, the root set and the extension rule. The dialog's rules should live with the dialog-side model, and behave exactly as they do today.

Today this header declares PathOrder, the root set, and FileExtension. It also declares NormalizeDirEntry, AbsoluteNormalPath, ParseTypeList and SizeLimit. That is why it pulls in <cstdint> and <optional>. Only the dialog needs trimming, "~" expansion, refusing '*' or ';' in the type text, and clamping a shifted size to 32 bits. I am moving these out rather than putting the dialog model in the engine. AbsoluteNormalPath is a general path helper, so it goes to the platform path layer as platform::AbsoluteNormalPath. The form-side code that opens the dialog uses it to normalise hand-edited default directories such as "/data/". The other three go with the UI-model search filters. The header comment shrinks to match, and the two includes go. FileExtension stays, since the scan's type filter uses it.

The behaviour must not change, so the tests move with the functions instead of being rewritten. They cover the "~" and working-directory cases, "/.." giving "/", and blanks kept by AbsoluteNormalPath. They cover tabs in a type list counting as ordinary characters. They cover SizeLimit("4096", 2) clamping to 0xFFFFFFFF rather than wrapping. Other callers of these four functions probably need their includes updated; that still needs a look.